Once a thread's frame store writer has failed, every later event the thread records throws and catches an exception until the next save, and each one costs microseconds. Recording should keep reporting the failure as before, without paying that exception cost on every event.

Today `begin_in_place` returns a reference to the arena's bytes. When the store is not ready it calls `check_appendable`, and for a failed writer that throws an `IoError`. The in-place event path catches it and rethrows it as a `CaptureFailure`. A failed store stays failed until the next save, so the throw-and-catch pair repeats on every event the thread sees. That turns a cold error into a per-event cost. I'll make `begin_in_place` return a pointer instead, null when `failed_` is set, and only fall through to `check_appendable` for other not-ready states. This keeps the fast path a single `ready_.on` test. The caller then tells the recorder through a noexcept, cold helper that builds the same `CaptureFailure` a refused append would and reports it, presumably once per capture. If building the report itself throws, the helper swallows that, as a failed report would.

The assignment-writing path has the same problem, so it also needs to check whether the settled store has failed and report through that helper instead of attempting the store. That check must avoid any lookup that could run Python code. A test should count the errors raised by failed-store operations, through a new storage test-hook counter, and check that it stays flat across many events after a failure. It should also confirm the failure is still reported.